When the panel's window is shown and fixes stream in, every label that changes inside a group box makes the group box repaint behind it. The style then draws the whole frame and lays out the caption again each time, even though neither has changed. With several labels updating on every tick, the work adds up and the panel spends far more time than it should just showing data. The frames and captions should look exactly as they do now, and a changing label should cost only the redraw of its own area.

Today MakeGroup builds a plain QGroupBox for every framed section. When a child label such as a fix value changes, Qt repaints the label's rectangle, and because the label is not opaque, the parent group box gets a paintEvent for that rectangle too. QGroupBox::paintEvent asks the style to draw CC_GroupBox in full: the frame, the caption text and its shaping. The clip keeps most of that off the screen, but the style still does the work on every update of every label. The sky plot PaintBox, SatLoc, sits inside GroupBox4 and triggers the same repaint beneath it, even though its bitmap covers its whole rectangle.

I plan a small QGroupBox subclass, CachedGroupBox, declared in the header next to PaintBox and created by MakeGroup. The callers keep their QGroupBox pointers. On paint, it draws the complex control once into a QPixmap the size of the widget times devicePixelRatioF, filled transparent and using the widget's font and foreground pen. After that it copies only the event's rect out of the pixmap, with the source scaled by the ratio. I considered marking labels opaque or giving them backgrounds instead, but that changes how they look and misses the caption cost when other children repaint. Caching at the group box covers every child at once. The group box is not checkable here as far as I know, so a static image is enough. That is worth a quick check.

The cache must go stale at the right times. A resize clears it. So do StyleChange, FontChange, PaletteChange and EnabledChange, and also ActivationChange, because some styles draw inactive windows differently. A change of device pixel ratio, for example when the window moves to another screen, is caught by comparing the pixmap's ratio with the current one. For SatLoc, I set WA_OpaquePaintEvent, since the bitmap fills the box and the group box has nothing to paint beneath it.

The frame should look the same after a resize, a palette change or a screen move, and it should be redrawn rather than stretched. A test should drive the shown window through ticks where only the labels change. It should count or time the group box paints, perhaps through a QProxyStyle that counts drawComplexControl calls for CC_GroupBox. After the first paint that count should stay flat, and it should go up again after a resize or a style change.